The partitioner's public class carries a long list of internal helpers as static members: point filtering, robust ranges, seeded k-means, expanded point sets, cluster overlap, distance ratios, the cluster type and others. Anyone who includes the public header gets all of that machinery, and plan creation takes a long row of positional arguments that are never checked. I want the public surface cut down to what callers actually use, with bad plan options refused up front with a clear message. The helpers must still be directly testable, and the legacy cluster reconstruction tests must keep checking exactly what they check today.

Today these legacy reconstruction tests reach straight into `VastGaussianPartitioner` for everything. They use its nested `Cluster` type. They rebuild the expected clusters through `filterSfMPoints`, `robustRange` and `kMeansXZ` with seed 0 and 50 iterations. They check cell contents against `expandedPointSet` at rate 0.2, and they unit-test `clusterOverlap` and `distanceRatio` directly. All of these are static members of the public partitioner class. That is the root of the problem: the class's header doubles as the home of every internal routine, so implementation details become part of what callers see and depend on.

I'm taking these helpers out of the class and making them free functions and plain types in a `detail` namespace, declared in their own header, `partition/PartitionerDetail.hpp`. I could have made the helpers private and given the test fixtures friend access, or tested them only through `createPlan`. Friendship ties the production class to test names. Going only through `createPlan` would lose the pinpoint cases here: the margin test on two radius-1 clusters, the 12-point overlap giving 0.04, and the distance ratio of 0.5. A separate detail header keeps them callable from tests. It also says plainly that they are not public API.

In this file the work is mechanical but has to be complete. The include changes to the detail header. The `Cluster` alias points at `detail::Cluster`. Every call site drops the class qualifier for `detail::`. The wrapped `distanceRatio` calls need their continuation lines re-indented to the shorter name. Every argument and expectation stays as it is, including the log lines "Legacy plan: reconstructing clusters from seed 0" and the per-cell image/point regex. The point of these tests is that the behaviour hasn't moved, so I must not touch them.

Several other files need the same change. The reconstruction source defines `expandedPointSet`, `clusterOverlap` and `distanceRatio` as `detail::` functions, and its `nearestCluster` takes `detail::Cluster`. The planner source moves `budgetGB`, `detectedViewsPerFrame` and `cameraCentre` into `detail`, while `ramLimitGB` stays a member of `VastGaussianPartitioner`. `createPlan` changes to take one options value instead of the positional list. That value checks itself first and throws an options error naming the field. `downscaleFactor` and `viewsPerFrame` must be at least 0, `iterationFloor` and `gaussianBudget` at least 1, and a given RAM limit must be finite and not negative. `splitCandidates` gets a designated-initializer argument struct. Its visible counts become a plain vector defaulting to empty instead of an optional, and the planner-math tests need updating to match. Any other caller of `createPlan` or of the old static members probably needs a look too.

On edge cases: a viewsPerFrame of 0 must still pass the check, because values below 1 trigger auto-detection from the image names. A missing RAM limit must also still pass, since the check only looks at it when present. A NaN or infinite limit is refused.

For tests, this file should compile against the new header and keep every assertion. That covers stable output across two runs, the expanded sets being contained in each cell, and the overlap and ratio cases, including the ratio coming back empty with fewer than ten known points, with none in the set, or with all points at the centre. Separately, option checking needs its own tests: each field just below its minimum should give the field-naming message, and the boundary values should be accepted.